The action runner carries its own thread-shutdown code. Its destructor drops any remembered command, waits up to two seconds for the running one, raises a quit flag, and then either joins or detaches the thread. That last step is safe only because the thread holds its own shared copy of the state. Other background workers need the same bounded stop, and copying this logic into each of them invites subtle mistakes. I want that shutdown behaviour in one reusable place, with its own test. The runner's observable behaviour should not change.

Today ActionRunner::State holds the mutex, the wake condition and the quit flag next to the runner's own fields. The runner keeps a shared_ptr to that state and a std::thread, and the thread captures a second copy of the pointer. The destructor does four things. It resets `remembered` so a queued command is never run. It calls WaitIdle(2000). It sets quit and notifies. Then it joins if WaitIdle reported idle and detaches otherwise. The detach is only sound because Work owns a shared_ptr to the state, so a stuck command cannot leave it touching freed memory.

I am lifting the generic part of this into a WorkerThread<T> template over a WorkerState base. The base carries the mutex, the wake condition and quit. The template builds the state from forwarded arguments and runs the work function on a reference to it. It also gives a bounded stop with a timeout fixed at construction, and I pass the runner's 2000 ms there. State then derives from WorkerState and keeps only the runner's own fields: `name`, `argv`, `report`, `idle`, `remembered`, `running` and the counters. Work takes a plain State&, because keeping the state alive after a detach becomes the template's job. Every state_-> access turns into worker_->. I could have kept a shared helper function inside ActionRunner, but a template with its own lifetime rule is something the other workers can reuse as is.

Ordering matters in the destructor. The body still resets `remembered` under the lock. Only then is the worker_ member destroyed, and its stop runs, so a queued command is still dropped before quit is seen. One difference needs a check: the old destructor waited on `idle`, which Work signals, while the new stop presumably waits for the thread itself to end. The wait predicate in Work is `quit || remembered`, so the exit path once quit is set, and how a command that is running when stop is called finishes, both still need a look. WaitIdle stays as it is for callers and tests.

The test should pin down both sides of the bounded stop. A worker with pending jobs must finish all of them, and Stop must return true. A worker that is stuck past the stop time must be let go, with Stop returning false, and its state must stay valid for that thread until it returns. The existing ActionRunner tests should keep passing without any edits.